The library run's handling of discs on network file systems has no test at the disc-run level. The behaviour we care about is this: a dry run reports the disc as one that would change and names the network file system in its notes. An applying run refuses the disc with the code "network" and leaves the folder untouched, unless the run explicitly allows network writes, in which case the disc is written. Today that path can't be exercised without a real network mount, so it goes unchecked.

In the title-set step, runTitleSet copies the scanned disc's source path and then calls networkFileSystemOf on it directly. The result decides the rest of the path. The dry-run branch is what probably attaches a note naming the file system. The apply branch presumably refuses unless allowNetwork is set. Because the lookup is hard-wired to the real mount table, a test in a temporary folder always sees a local disc, and the refusal branch never runs.

The fix is a seam on DiscRun. It already carries injected callbacks, serialized and written, so a third member, networkOf, fits the existing pattern. It is a std::function from path to optional string and defaults to networkFileSystemOf, so production callers keep today's behaviour without changes. runTitleSet then calls run.networkOf(disc) instead of the free function. Another option is mocking at the file-system layer, but that would need more plumbing for no gain. The header that declares DiscRun now needs <optional> and the network header for the default. The disc source file no longer calls the function directly, so its network include can go, as long as nothing else in that file still uses it.

The test uses a sample disc written to a temp folder, with a stub networkOf that always answers "NFS" and a counter on written. With apply off, I expect one line with status kWouldChange and a last note containing "NFS". With apply on, I expect kRefused with code "network", the folder byte-identical to before, and zero writes. With allowNetwork on, I expect kChanged, the folder changed, and exactly one write. Running the three passes in that order shows the refusal leaves nothing behind for the allowed write to build on.